A run should stop with "Error: the project folder name is longer than 1023 characters" whenever the project folder is too long for the run to hold. Today that only happens reliably when the path as typed is long. A short relative path such as x/plane.prj, given from a deeply nested working folder, can still name a folder whose full location runs past the limit. The run should refuse that case too, and so should a PROJECT_FOLDER card naming such a real folder. Otherwise the run quietly reads the working folder's maps and writes its outputs there.

The current test builds a folder chain of 100-character names until the working folder plus that chain reaches 1100 characters. It then runs with the long relative path itself, deep + "plane.prj". That covers only the case where the typed string is already long. The limit really matters for the folder once it is joined to the working folder. A short relative name from a deep working folder probably passes whatever check exists today, since that check likely looks only at the string as given. The run then falls back to the working folder, which is the failure the comment describes. The length test therefore has to be made on the absolute folder, and I still need to look at where the project folder is resolved so the check happens after that join.

To pin this down, the test grows the chain only until the absolute path reaches at least 1030 characters. It creates deep + "x" and changes into deep, so the project sits at the short relative path x/plane.prj, while its absolute folder is well past 1023. copy_plane_example then puts maps in the new working folder, which are exactly what a wrong fallback would pick up. The test expects exit code 1, the error message, no "Running....", and no plane.sum in either the working folder or x/.

For the PROJECT_FOLDER card, I stop naming a made-up folder with extra 'e' characters and point it at the real current_path() + "/x/". That way the stop has to come from the length and cannot come from the folder being missing. I write the card into p.prj so the working folder's plane.prj stays untouched. The same expectations apply to this run.